While the main window is hidden, or another device's page is selected, the light timer in the device option UI keeps firing, at a slow hidden rate or for host-controlled LEDs. It wakes the process for nothing. The light clock should run only while its page can be seen, and start again when the page comes back into view.

Today `LightPeriodMs` has three branches. If `LightTimerDrivesLeds()` is true, it returns the output period because the timer itself pushes LED colours. If the window is not active, it falls back to `kLightHiddenMs`. Otherwise it returns the larger of the output period and the screen's preview period. `OnLightTimer` re-arms whenever `IsOpen()` holds, so a hidden window or an unselected page still ticks. Now that the device's own threads pace both preview frames and LED sends (the headset's host-driven LEDs go out as its preview changes them), the timer only paints the page. It has no reason to run when nothing is visible.

So I'm reducing `LightPeriodMs` to the max of output and preview periods. In `OnLightTimer` I re-arm only when the window is active and the page is shown and selected. A stopped clock has to be restarted from outside: `OnWindowShown` handles the window, and the selector should call it when a page is selected and shown. I'm keeping `lightClock_` set from `IsOpen()` as before. `kLightHiddenMs` probably goes away, so the benchmark needs its own constant. Tests should check that no timer is re-armed while the page is hidden or unselected, and that it resumes on show or select.